Lossy exports are measured only after a whole encoding is finished. If the file overshoots the true-peak ceiling, that is found at the end, and a corrective pass follows. I want the decoded output measured while it is being written, so an overshoot can be acted on early. This only works if loudness and true peak measured from pieces of a signal, arriving in chunks of any size, give exactly the same figures as measuring the whole signal at once. If the two disagree, the export would report numbers that do not match the file.

The whole-signal loudness measurement runs the K-weighting over both channels together in `weightedEnergy`. It runs the shelf and high-pass in transposed direct form II, adds energy per hop, and flushes the filter states near `kStateFloor` at hop boundaries. True peak has its own whole-signal path, `Loudness::truePeakLinear`. The export pipeline is being changed to take decoded audio from the encoder through a sink while encoding, so it needs meters that accept audio a chunk at a time. That pushes the hop bookkeeping and filter state out of a single loop and into a meter object that persists between calls. I would rather have the whole-signal functions and the meters share one code path than keep two implementations and trust they agree. The check is exact equality, not a tolerance, because the export reports these numbers as the file's own.

The test has to stress every place where a chunk boundary can cut into the state. A single sample, sizes just under, at and over a group of eight, sizes around the interpolation's reach (15, 16, 23, 24), sizes one either side of a 4800-sample hop, and one large chunk, cycled until the clip runs out. The clip needs loud samples at the very first and very last positions, so the true-peak interpolation's edge handling at the start and at finish is exercised. It also needs a long silent middle third, so the state flush happens while chunks are in flight. The right channel is louder and independent of the left, so a meter that reads only one channel fails.

Two degenerate cases need pinning down. A clip shorter than one gating block has to come out ungated, the same as the whole-signal measurement of those 9000 frames. A meter given nothing has to report no loudness at all, and its true peak has to be zero.